The fuzzy extractor module's test hooks let us probe the native sampler, SHA-256 digests, locker drawing and vote-table probing. They give no way to see how the native path binarises a feature, meaning which values it reads as positive. They also cannot show when it declines and falls back to Python. Tests need a hook that returns the native sign bits for an ndarray, or None where the native reading declines, so both paths can be checked against each other.

Today `add_test_hooks` builds four functions from `FunctionSpec` constants (`_native_sample`, `_native_sha256`, `_native_draw_lockers`, `_native_vote_probes`) and sets each as a module global, chaining `set_global` with `&&`. `exec_module` finishes by calling `capture_genuine(m, st.genuine)`. I want a fifth hook in the same style. `kNativeSignBits` takes one argument, "feature", uses `msg::kSignBitsDoc`, and dispatches to `native_sign_bits`, which is declared in the header. It returns bytes of value > 0 for each value in C order, or None where the native binarisation would hand over to the Python steps. I register it in the existing chain so that a failed `set_global` still aborts module init through the same return -1 path.

The hook has to read features exactly as the methods do. So `native_sign_bits` probably needs to know which ndarray type counts as "exact". That is why `exec_module` also calls `capture_feature(m, st.feature)`, placed beside `capture_genuine`. How that capture resolves and stores its type, and whether it can fail, still needs a look. Tests should cover several cases. Zero and negative values give 0 and positive values give 1, in C order. Non-contiguous arrays, subclasses or unsupported dtypes should return None wherever the Python path is used. The hook should be absent in builds without test hooks.